When I right-click an empty area of the tree view, the old selection stays in place. The pop-up menu's commands, such as Save, then act on a row that is nowhere near the pointer. A click on empty space should leave nothing selected, so the commands cannot hit the wrong row.

Today ControlView::mousePressEvent passes every non-right press to QTreeWidget::mousePressEvent. It passes a right press too when rightPressSelects_ is set. When the press lands on a row, the base class selects that row. When it lands on empty space, nothing changes, so the earlier selection survives. The mouseDown signal then goes out with the button and the client position, and whatever reacts to it probably reads the current selection. That is how a stale row gets acted on.

The fix is narrow. When rightPressSelects_ is on and indexAt at the event position is not valid, I clear the selection before the base class handles the press. I check rightPressSelects_ explicitly because left presses reach the base class even when it is off, and I don't want to change that mode's behaviour. I could rely on the selection mode to clear it, but the base class does not always clear on empty space, for example under modifiers. So an explicit clearSelection is clearer.

A test should right-click a value row and confirm that the row is selected and the menu acts on it. It should then right-click blank space and confirm that nothing is selected.